The catalogue tool hangs when a key or image path it is asked to read names a named pipe (FIFO). It sits waiting for a writer that may never come. A device could also be read without end. Such paths should fail at once with a clear "is not a regular file" error, so the tool never blocks.

ToolFiles::read checks existsAsFile and then opens a juce::FileInputStream. existsAsFile is true for a FIFO, and opening a FIFO for reading blocks until a writer appears, so the tool stalls before openedOk is even looked at. The size limit does not help here: reading limit + 1 bytes catches files that are too large or still growing, but it cannot run while the open itself is waiting. I want an open that does not wait and that reports what kind of file it reached. The project's RegularFileInputStream, taking the full path, gives me getKind. I reject anything that is not Kind::regularFile with "it is not a regular file". Checking the kind on the stream I actually read from also avoids a separate stat-then-open race.

Since the stream no longer gives me getStatus, I check hasFailed after readIntoMemoryBlock and report a plain "cannot be read" error. ImageFolder::find needs the same guard so that stamping refuses a pipe with "is not a regular file". A test should create a FIFO with mkfifo inside the images folder and assert that exact message, rather than a hang.